Objects are created by wrapping a raw `new` in a shared pointer, separately in every factory. Because of that, an object cannot run setup that needs a shared reference to itself, such as a view wiring its layers back to itself. Every type should be created the same way, with room for that setup.

Today every factory, including `NSBitmapImageRep::initWithData` and `initWithCGImage`, calls the private constructor with `new` and hands the pointer to `std::shared_ptr`. Inside a constructor no shared owner exists yet, so `shared_from_this` is off limits. `ZKVAnimatedCircleNSView` needs to build a loop layer alongside its circle layer after it is owned. Patching each class with its own two-step init would scatter the logic. `std::make_shared` cannot reach private constructors, and it still gives no hook.

So I route creation through one `NSObject` helper. It calls the private constructor, wraps the result, then calls an overridable `didInit`. Classes whose constructors stay private may need `friend class NSObject`, which the circle view gets. Every existing factory switches to the helper, including the static singletons in `NSWorkspace` and `NSApplication`.

In `NSBitmapImageRep`, the null checks still return `nullptr` before anything is constructed, and `CGImageRetain` still happens at the call site. Tests should check that a null image still yields `nullptr`, and that `didInit` runs exactly once after shared ownership is in place.